Renaming refuses falsely on FUSE mounts, network shares and remounted volumes. The folder is reported as "moved or replaced after the files were listed" only because its inode or device number changed, even though it is the same folder. This blocks renames and undo for nothing. A refusal should come only when it really is another folder, while a folder that was truly replaced is still refused.

Right now requireFolder opens the folder again and compares its identity with the one recorded at listing time using plain equality. Any change in device or inode number refuses the plan. File systems that renumber inodes once they leave the kernel cache, or a volume mounted again, fail that test for the same folder. FolderIdentity gains a creation time and a sameFolderAs check that takes whether inodes are stable. So when the identities differ, I get the name limits for the folder, because stableInodes lives there, and refuse only if sameFolderAs says it is a different folder.

Fetching limits in that path repeats the call settle already makes. So I cache them with an m_limitsKnown flag, and settle fetches only when that flag is unset. That also keeps both checks reading the same limits. In the common case the identities match, so nothing extra is fetched. Tests should cover several cases. A changed inode with unstable inodes and no creation time must pass. A differing creation time must refuse. A changed inode on a file system with stable inodes must still refuse.